When the audio output cannot be opened, the status line always says "Error /dev/sound/dsp not found...", even when the output is not the box's own device, for example a sound server. That hides the real cause. The status line should give the output's own reason.

Right now `prepare` calls `eAudioOutput::create()` and then `open()`. If that fails, it logs `audioOutput->error()` to eDebug, deletes the output and sets `state = NoDevice`. Later `checkFlow` finds `audioOutput` null and sets the fixed dsp message. So the reason exists only in the debug log. For any output other than the box's device, the message the user sees is wrong, not just vague.

I'll add an `outputFailure` member to the header, next to `audioOutput`. `prepare` fills it from `error()` only when `isBoxDevice()` is false, and it has to do this before the delete. A new `showNoOutput()` method then picks the text: the old dsp wording when the string is empty, so box users see no change, and otherwise "Audio output failed: " plus the reason. I could have written the error text for every device. I'm not doing that, because the box's message is already what its users know. A test should check both branches. It should also check that a failed sound-server open shows the output's reason and not the dsp text.